When a run is asked for `--sensitivity` or `--uncertainty`, nothing records how sure the verdict is. The run's results keep what was typed and each pass, but not these analyses. The outputs (JSON, HTML, record) therefore cannot report them. The run's results should hold the sensitivity, the uncertainty and the distributions file they were drawn from, worked out on the pass that gave the verdict.

Today RunResults carries the start time, what was typed of the sources, the temperatures, the list of PassResult and how the run ended. It has no place for anything about the verdict's robustness. I want one grouping struct, VerdictAnalyses, holding three optionals: the SensitivityResult, the UncertaintyResult, and the UncertaintyFile the uncertainty was sampled from. RunResults gets a single member of that type, documented as being about the last pass and filled only when asked. Each field is optional because the two options are independent, and a plain run should leave all three empty. Keeping the file beside the result lets outputs say which distributions were used.

This header then pulls in the uncertainty file, verdict sensitivity and verdict uncertainty headers. The option handling also needs work. `--uncertainty` and `--uncertainty-samples` must be checked against the other named files so that none of them is the same file. The uncertainty file is probably read through the option files now, so the standalone reader in the uncertainty file module can go, and the tests read files themselves. A test should pin down that a value set in the pass gives the same dose as the same value answered in the dialogue, bit for bit.